Clicking the search button and starting the program both rebuild the port list and decide whether to offer "Upload Firmware". Each does this with its own copy of the same steps. The two paths should share one definition, so they cannot drift apart and behave the same after every search.

Command1_Click does the after-search work by hand. It clears COM1. If found_port is 0, it sets it to 1 and blanks the value captions. Then it fills the list and selects the found port. Once the port checks out, it enables Command2 only when idn_version is non-empty or update_mode is set, and isFWUpdateSupported agrees. load_steps repeats both blocks almost word for word. The one difference is that it blanks the captions before setting found_port to 1, while the click handler does it the other way round. I'll move each block into a Form1 member next to the code it belongs with: the list rebuild beside fill_port_list, and the upload decision beside isFWUpdateSupported. Both callers then use them, and the header declares them. I'll take the startup ordering. set_value_captions probably doesn't read found_port, but I'll check that.

The searching flag has to stay set around the rebuild in both callers, so the programmatic selection is still ignored. The eligibility message must still appear only for an identified meter, or one in its update mode, that fails the check. Tests should show that the event traces for startup and for a search don't change. They should also pin down when Command2 is enabled, and that COM1 is disabled and re-enabled exactly once.